The carve benchmark's "kept floor" is meant to show what faulting in as much fresh memory as the kept runs hold costs when done the way the carver does it. The carver now faults pages in ahead of its writer on helper threads, in large stretches, but the floor still faults alone on one thread in 2 MiB steps. So the floor no longer matches the carve, and the carver's helpers may be busy while the floor runs. This skews both figures. The floor should follow the carver's threading and pace, keep the two from overlapping, and report how many threads it used.

Today `FreshMemory` maps 2 MiB-aligned memory and, in `populate_to`, rounds the requested size up to whole huge pages. It then faults in everything between `m_done` and that point with a single `madvise(MADV_POPULATE_WRITE)` on the calling thread, and falls back to a `memset` if that call fails. The main loop calls it after every chunk fed to the carver, scaled from `kept_bytes` by how much of the log has been fed. That was a fair floor while the carver's writer faulted its own pages in. It no longer is. The allocator now hands stretches beyond the write position to helper threads, `kHelpAhead` of 16 MiB at a time, and moves on every huge page. The floor should look like that work.

The floor therefore needs two things from the carver: how many threads fault pages in, and how large a stretch they work on. For the count I'd ask the carve library for it, via `quellmir::carve::populate_helpers()`, plus one for the writer, instead of hard-coding a number here. This probably needs that call exposed if it isn't already. I'd pass the count into the constructor and clamp it to at least one, so a build where no helpers run still gets a working single-threaded floor. For the size I'd step in 16 MiB units (`kStep`) to match the stretch the helpers are kept busy on, rather than per huge page. Each step is shared out a huge page at a time: the threads take pieces from an atomic counter starting at `m_done`, and the calling thread works alongside the spawned ones before joining them. One big `madvise` per thread over fixed slices would be simpler. It is less like the carver's piecewise handover, though, and it balances worse if one slice is slow. The fallback to `memset` stays, now per piece.

Bounds need care. The step rounding is capped at `m_size`, which is already a whole number of huge pages, so the last piece is never partial. I'd still take `min(kHugePage, upto - at)` to be safe. `fetch_add` will run past `upto` once per thread at the end, and that is harmless because the loop test is done on the value taken.

The subtler problem is overlap. If the carver's helpers are still faulting in their window while the floor spawns its own threads, the two compete for the same processors and the host. Worse, the helpers' work then lands in neither measurement. Before each populate I'd wait for the helpers to go idle with `testing::wait_helpers_idle()`, and add that wait's wall and CPU time to the carve's `took`, since it is the carve's own work finishing. Waiting after every chunk would stall the carver needlessly when the floor has nothing to do. With 16 MiB steps that is most chunks. So I'd add `would_populate(upto)`, which uses the same rounding and cap, and only wait and populate when it says a new step is due.

The report line should say how many threads the floor ran on, so the figure can be read correctly. Headers need `<atomic>`; the code also uses `<thread>` and `<vector>`, which are probably included already given the existing `std::thread` usage, but that is worth a check.

This is a benchmark, not a test, so there is little to assert here. The correctness of the helpers under every page mode is pinned down by the allocator and carver tests that switch helpers and populate on and off. What I'd check by hand is that the floor still completes when `populate_helpers()` reports zero, that the printed thread count matches, and that the carved runs still compare equal to the digests in every round.